Temporary result files in a run's working folder are removed by plain path, one way here and another way elsewhere. If the working folder's name comes to lead to another folder, a removal can hit a file in the wrong folder. Removals should follow the same folder-relative rules as writes, so that they only touch the run's own folder.

RemoveTempFiles builds each path with TempFilePath and calls std::filesystem::remove with a discarded error_code. Other callers use std::remove, ::unlink or fs::remove directly. Every one of these resolves the whole path again at the moment of removal. The file-access layer writes files relative to their folder, opened once, and refuses with ESTALE once a held folder's name leads elsewhere. Removals skip all of that, so they are the one operation that can still reach into a different folder. I'll route the loop through platform::RemoveFile, which removes a link itself rather than its target and follows the same folder rules, and include FileAccess.h.

The errors were ignored before and they stay ignored here, so a missing file is still harmless. The same replacement goes to the other removal sites so nothing bypasses the layer. Callers that test errno after a failed removal, such as the ENOENT checks, depend on RemoveFile setting errno the way unlink does, and that needs checking. A test should show that a removal under a held folder whose name has moved leaves the other folder's file in place, and that a missing name removes nothing without an error.